The CAN command's error messages show the raw device path, e.g. "\\.\COM5", when the port cannot be opened or the CAN channel gives no answer. Every other command and the GUI show the plain name "COM5". The CAN errors should show the port the same way the rest of the tool does.

In Can, both failure paths build their message from context.device->PortName() directly. One is the open failure, reported with kNoPort. The other is the missing CAN answer, reported with kNoReply. So on Windows the user sees the "\\.\" device prefix. Elsewhere the prefix is stripped, but each place does it with its own copy of the same check: a local Shown helper in the update code, another in the info and parameter commands, an inline version in Describe in ExitCodes, and a QString variant in the form code.

Adding a fifth local copy here would fix the symptom, but it would keep the duplication going. I'd rather call a single shared ports::ShownName from PortMapping and have all those callers use it. Then the commands, the GUI and Describe cannot drift apart, and the local helpers can go. That function should handle names with and without the prefix, and names shorter than four characters. A test should check that "\\.\COM5" becomes "COM5", that "COM5" passes through unchanged, and that the two Can failure messages begin with the shown name.